When the user changes the system time zone while the program is running, NTP timestamps converted to local time still use the zone that was active at startup. The conversion should follow the zone in force at the moment it runs, so displayed times stay correct.

NtpToLocal turns the NTP seconds and fraction into a SystemTimePoint via NtpToInstant and then hands it to ToDateTime. ToDateTime probably relies on localtime_r to get the local offset. Unlike localtime, localtime_r is not required to re-read the zone setting, so the C library keeps serving whatever zone it cached at startup. If the user switches zones mid-session, every later conversion comes out shifted by the old offset.

The smallest fix is to call tzset() right before the conversion in NtpToLocal, which forces the library to reload the zone. For that I add <ctime>. I keep the call there rather than inside ToDateTime because that helper may have other callers I still need to check. Calling tzset on every conversion has a cost, but NTP conversions are rare. Whether ToDateTime really goes through localtime_r, and whether other paths need the same treatment, still needs a look. A test should change TZ between two NtpToLocal calls on the same timestamp and check that the results differ by the offset between the two zones.